Laying out a page asks the font system for the same few fonts over and over. Every element requests its parent's font, and each request builds and measures a Qt font from scratch, although a page typically uses only a handful of distinct fonts. On large pages this repeated measuring is a needless cost. Each distinct font should be measured only once and the result reused afterwards. The metrics that are returned must stay the same.

Today MeasureWithQt builds a QFont from the request's name. It sets the pixel size, computed from size_pt and ScreenPixelsPerInch over 72 with a floor of 1, and applies bold and italic. It then takes the smaller of the QFontMetrics height and the pixel size as the em. The result carries the request's charset. This runs on every call, and since every element asks again for its parent's font, the same few fonts are measured many times. Asking the font system is much more expensive than a table lookup.

I'll move the measuring into a helper that takes the name, pixel size, bold and italic. I'll memoise its result in a map keyed on those four values. The key uses the computed pixel size, not size_pt, so it matches what Qt actually receives. It also follows any change in ScreenPixelsPerInch. The charset is left out of the key because it does not affect the em. It is copied from the request on each return. The map is a leaked static, like the fonts, so nothing is destroyed at exit. A mutex guards it, since callers on other threads are possible. I hold the lock across the measurement, which keeps a single entry per key. Measurement only happens on a miss, so the cost is small.

A test should check that repeated requests give the same em as a fresh measurement. It should also check that requests differing only in charset share one measurement but still return their own charset.